The fault-sweep test file, like other test sources beside it, does not match what the project's code formatter produces. Running the formatter over it rewrites several statements, so any later edit carries unrelated whitespace churn, and a format check would probably flag the file. The file should be brought to the formatter's output exactly, with no change to what the tests do: the same sweeps, the same expectations, the same outcome counts. That keeps future reviews focused on real changes and lets the tests pass any formatting check unchanged.

Right now the UuFaultSweep fixture runs decode, split and rebuild under injected faults at each call index. It tallies each result in `outcomes` as " done", " declined" or " failed" from a nested ternary on `r`, and it checks that sources and outputs are left intact. The logic is fine. The layout is not what the formatter emits. There is a stray blank line after the anonymous namespace opens. The outcome tally is one long line. The `EXPECT_TRUE` that accepts either a style 36 box or the "Lockquill(TM) ERROR: decode" caption breaks inside the second comparison instead of at the `||`. The three `sweep` calls align their wrapped arguments under the opening parenthesis, but the formatter puts a lambda that is not the last argument on its own indented run after a break.

I want the formatter's exact output and not a hand-tidied version. A hand edit that only looks nicer would be rewritten again on the next format run, which defeats the purpose. So I accept its choices even where they look odd. One is the nested ternary split over three lines with the conditions aligned. Another is each `sweep(` call left alone on its line with the arguments below. I am not going to restructure anything to dodge those layouts, for example by pulling the lambdas into named variables or replacing the ternary with a helper. That would change code to please the formatter, and this pass should touch only whitespace.

Other test files need the same treatment so the whole set is consistent. The UUEncode and UUDecode tests have long concatenated message strings, such as the "already exists" question, the 127-character name error, the mode flag warning and the "is refused" text. Those get re-broken there, plus two realigned trailing comments and one table row joined onto a single line. None of that changes any string's content. Adjacent literals and `+` concatenations keep the same text. I should still check that no literal is split inside a word or merged in a way that changes spacing.

There is nothing new to test, because behavior must stay the same. The proof is that the existing suites still pass with identical results. In particular, the sweep's outcome tally string should come out the same, since its key text is unchanged. Running the formatter again over these files should produce no further edits.